The shared windowing library that every calculator window builds on now lives under the name "core", not "frame". The calculator windows, among them the single-stage compressor performance calculator, still include the old header and refer to the old namespace. Every window needs to point at the renamed library so that the project builds consistently.

Today the StageMap header includes "frame/form.h" and derives from frame::Form. Its text boxes, the two frames frainput and fraresults0, and the Calculate and End buttons are all declared with frame:: types. The library has been renamed to core, so this header has to include "core/form.h" and use core::Form, core::TextBox, core::Frame and core::Button. The same mechanical rename has to reach the other window headers: Kerosene, Nozzle, Shock, Shaftdeck and Bladerow. Their ChartData overrides need it too, and probably their .cpp files as well. I still need to look for any other frame:: references that remain.

A namespace alias or a forwarding header that maps frame to core would be a shortcut. I'd rather not, because it keeps two names alive for one thing. The members, their order and the class layout stay exactly as they are. The only real test is that everything compiles and the windows behave as before.